Saving several files together and saving a single file each follow symbolic links to find where a write really lands, but each keeps its own copy of that walk. The two copies can drift apart, for example on how a chain of links that is too long is handled. Saving a group should resolve links exactly as saving one file does.

Today Safe_Save_All calls a local Landing helper. It walks symLinkTarget from the absolute path for up to 32 hops, and if the chain goes on it simply returns wherever it stopped. Link_Leaves_Folder has its own loop that returns "too many symbolic links" at hop 32. So the same rule lives in two places, with two different behaviours at the limit. I will move the walk into one shared function next to Safe_Save and declare it in the header. It returns the final target, or the path itself when it is no link, and an empty string when the chain runs past 32. Link_Leaves_Folder then uses it and turns the empty result into its existing message. Safe_Save_All drops Landing and calls the shared function.

Returning an empty string rather than the last hop is what lets Link_Leaves_Folder keep its refusal. In Safe_Save_All the refusal check runs first, so a too-long chain should be refused before the landing is taken. Link_Leaves_Folder skips the link check when the folder does not resolve. In that case the landing could probably come back empty, and I still need to check how the isDir test and the later write handle that. Tests should cover a direct file, a chain of a few links, and a chain longer than the limit, in both the single-file and the group save.